The vacation schedule list cuts its columns when the window is narrow. A long surname, name or patronymic is truncated, and so is the tab number. Other lists, such as the employee card list, are meant to keep these columns readable. Here a too-narrow list should scroll sideways instead. Each name column should stay at least as wide as a long value of its kind, and the tab-number column at least as wide as a typical number, so the schedule can be read at any size.

Today scheduleLines builds the visible columns with plain ShownColumn calls. The surname, name and patronymic columns each get weight 40 and nothing else. The tab-number column from tabNumberColumn sets only its totals. None of them carries a minimum, so when the list shrinks their share of the free width shrinks with it and the text gets cut. The list's width calculation already supports a shared column that widens to its sample width, ColWidth::ShareAtLeastSample with WidthText. The column presets provide ColumnName, which returns a look whose width kind and sample suit each NamePart: a long surname, first name or patronymic.

I will not copy the sample strings into this file. I add a small nameColumn helper that builds the ShownColumn as before. It then takes WidthKind and WidthText from ColumnName(Caption, 40, Part), so the schedule uses the same minimums as the employee card list. That means including lists/ColumnPresets.h. For the tab number I set ShareAtLeastSample with the sample " 00000 ", the same form as the other fitted numeric samples. Only the look's width fields are copied. The field code, caption and weight stay those of ShownColumn, and the kept columns are untouched.

It is still worth checking that NamePart and ColumnName resolve here. They live in namespace fw, and this file is in liro09a. With every column holding its least width, a narrow host makes the main panel wider than the scroll box. A test should pin that each name column's header section is no narrower than its sample, that the panel then scrolls sideways, and that the readability check reports no faults.